Opening, moving, closing or overwriting a paper in a reader pane takes a long run of individual setter calls from the pane controller. One example is the sequence that clears the search, sets the page count, sets the jump page and then flips a boolean toggle so the page view rebuilds. The order of those calls matters, and callers have to get it right every time. A public "force update" property exists only to be flipped. The view model should own these transitions as named events so that opening, closing and search resets stay consistent.

Right now `PaneController::applyLoadedDocument` builds up model state by hand. It clears `pdfDocumentURL` before reading side files, so nothing new gets saved under the previously shown paper's URL. It then sets the book turn request and error, the page count, the current page and the reflow block and offset, and calls `paperOpening(fitWidth, reflowPage)`. After that it resets five search properties one by one, sets the jump page, document and URL, and flips `forceUpdateToggle` to make the page view rebuild. `documentFileReplaced` flips the same toggle. `paperClosed` resets navigation and selection but leaves the document, the URL and the search for the caller to clear.

The toggle is the weakest part. It is a `Q_PROPERTY` with a setter whose only purpose is to be inverted so that a change signal fires. Any caller could write it. Its value means nothing, and "rebuild the page view" is hidden behind a bool. I'll drop the property, its setter, its member and its signal, and add a plain `pageViewRebuildRequested` signal instead. Views that watched `forceUpdateToggleChanged` need a look and have to connect to the new signal. They should still rebuild in a later turn, as the signal comment says.

For opening, I'm bundling the outcome into an `OpenedDocument` struct: document, url, page, reflowBlock, reflowOffset, fitWidth, reflowPage. `documentOpened` then applies all of it in a fixed order. It clears the turn request and error, and sets the page count from the document, using 0 when the document is null. It sets the current page, the reflow position and the first-show choices, then clears the search, sets the jump page, the document and the URL, and emits the rebuild signal. Splitting it into more setters would keep the ordering problem in the controller. The struct's defaults of reflowBlock 0 and reflowOffset 0 match what the controller used when `preferredPage` is given, so the controller only fills those fields when it isn't. The early URL clearing becomes `documentOpening(document)`. That wraps `documentLoading`, which sets the document only when it differs, because the pane's annotations probably react to a document change. The controller still calls `setScaleFactor`, `setFlipBookMode`, `setReflowMode` and the other mode setters afterwards, so those views are made with the new paper already in place.

Search gets its own events. `searchCleared` hides the bar and empties the text, then calls `searchRestarted`, which drops results, resets the index and rebuilds rects. `searchOpened` captures the native reading position first, and `searchResultChosen` sets the index and shows that result. `documentClosed` replaces `paperClosed`, and now also drops the document and URL and clears the search. `documentMoved` sets the new URL and asks for a rebuild.

While I'm in here, I'm moving other view-originated sequences into the model as well. These are `bookTurnCarriedOut`, which clears the request only if the id still matches so a newer request survives, plus `readingModeChosen`, `reflowToggling`, `readingViewSwitched` and `annotationsReset`. Their callers in the views probably repeat these steps today and will need updating to call the events.

Edge cases: `documentOpened` with a null document must give page count 0 and not dereference it. Choosing the page view must turn off the book's text mode without touching the captured position. Tests should check that after `documentOpening` the URL is empty while the document is set. They should check that `documentOpened` ends with the document and URL set, current and jump page equal to `opened.page`, search hidden and empty with index 0, `reflowPage` and `fitNativeOnMount` taken from the struct, and exactly one `pageViewRebuildRequested` emitted. They should check that `documentClosed` clears the document, URL and search, and that a stale id passed to `bookTurnCarriedOut` leaves the current request alone.